When a CUPS queue's usb:// URI names the serial from a printer's IEEE 1284 device ID, and the printer's USB serial string differs, the queue is not tied to the printer's port. Its held jobs then fail to mark the port as occupied. The lookup should also be testable without real USB hardware.

Today HostPortOfDeviceUri parses the URI into a UsbPrinterKey. For each vendor and product ID in the device table, it asks libusb::HostPrinterPortName for a port. That is tied to the host's USB, so a test has no way to put a printer in front of it. I want the serial match to accept either the USB serial string or the SN of the device ID. That matching probably belongs in libusb::FindPrinterPortNumber, which takes a backend and still needs a look. So I'm splitting the lookup. PortOfDeviceUri takes a libusb::UsbBackend and formats the port number with FormatPortName. HostPortOfDeviceUri stays a thin wrapper that makes a libusb backend and returns empty when libusb cannot start. It also returns empty before that when the URI is not usb://, so it never opens libusb for nothing.

Callers such as CupsQueueSource can take a lookup callable, so a test can pass a FakeUsbBackend. The test should set up one printer whose USB serial differs from the device ID's SN, with a second decoy printer alongside. It should check that the queue lands on USB002, that it holds its job, and that exactly one queue gets a port. Device ID replies need to be available more than once, because every queue's lookup may ask again.